When the tool restarts a daemon itself, through an init script or by running the program directly, the daemon inherits whatever the caller changed: dropped capabilities, a no-new-privileges flag, an adjusted OOM score and execution-domain flags. Those it can reset should be reset in the daemon's process. Those it cannot undo should make it refuse before the working daemon is stopped. The daemon should not be left broken when its start fails.

Today run_body already handles one inherited setting. On a "restart" that neither uses the unit's limits nor goes through systemd, Rlimit::Boot::below_boot_limits() is asked whether a low limit could not be raised back. If so, the refusal goes into o.refusal and run_body returns fail() before anything is stopped. Other inherited state gets no such check. Capabilities the caller dropped and a no-new-privileges flag it set cannot be given back by the tool. The daemon would start with them and maybe fail, after the running one was already gone.

I am adding a second check inside the same guard, right after the rlimit one, through a new Inherited::cannot_undo(). It uses the same refusal path, so both cases fail alike. The OOM score and execution domain can be reset in the forked child before exec, so they do not belong in the refusal. The fork code will call Inherited::reset_in_child(2) after reset_signals(). A failure there is logged to the start-up log and the start continues. Tests should cover a restart refused when the caller set no-new-privileges, and a systemd-started service that is not refused.